The viewer hides failures and draws some surfaces wrongly. If the player named with the player option is not in the archives, or the player or MD2 model fails to load, the scene opens anyway without the model and gives no reason. Those failures should stop startup with a clear message, ideally before any level or window is opened. Blended shader surfaces also come out wrong: ctf_inyard's team-base decals show as black squares on the floor. A level given as a file path should be named by its base name, as the archives name their levels.

Today `Scene::Open` resolves the player directory with `ExtractPlayer` and, when that comes back empty or `player_->Load` fails, carries on with no player. It passes a throwaway `ignored` string as the error. The MD2 model is handled the same way. A mistyped player name or a broken model path gives a scene with a missing model and nothing to say why. I want both cases to fail `Open` with the real reason. For the unknown player, the message should point the user to the option that lists the available player names, since the user probably guessed a name.

Failing inside `Open` comes late, because by then a window and a level may already exist. So I'm adding a free function, `CheckModels`, that runs the same player and MD2 checks with throwaway `PlayerModel` and `Md2Model` instances, before any level or window is set up. `Open` keeps its own checks, with the same messages, because other callers may open a scene directly. The cost is loading the models twice at startup. I accept that to get an early, clean error.

The decals are wrong because `LoadSurfaces` copies only `blend`, `sky` and `noDraw` from the `SurfaceLook`, plus the base image. Whatever the shader says about blend factors, lighting and extra stages is lost. A filter decal with no lightmap is drawn as an opaque lit picture, and that shows as a black square. I'll carry `source`, `destination` and `lit` onto `SurfaceImage`, and turn each `SurfaceLayer` into a layer holding its loaded image, the lightmap flag and its own factors. Lightmap stages get a null image, and per the header the renderer treats null as white. Layer pictures and base pictures often share a name, so I'm moving the per-name cache and the downscaling to `kMaxTextureSide` into one small lambda that both paths use. An empty name now gives a null image without a lookup. On the renderer side, uploads are probably best shared by the image's cache key, so a texture shared by several surfaces or layers uploads once. After drawing, destination alpha is probably worth resetting to opaque, because some stages blend by the framebuffer's alpha.

Two smaller fixes come along. `mapName_` stored `options.map` as given, so a path or extension leaked into the name. The archives name levels by base name, and the pictures' file names follow that. Using `std::filesystem::path(...).stem()` gives the same name whether the user passed `ctf_inyard` or a full path to the `.bsp`. Separately, placing the walker and rebuilding the camera was inline in `Open`. I'm moving that into a public `ReturnToStart` so callers can send the body back to the start. It also clears `pendingCollision_`, which probably holds a collision carried over from an earlier tick that should not survive a teleport.

The header needs matching changes. It needs the layer struct and the new `SurfaceImage` fields, defaulting to one/zero factors and lit. It needs the `CheckModels` declaration, and it needs `FloorAhead` and an `md2Spot()` accessor made public, probably so tests can find where the models stand. The renderer's `DrawLevel` must then actually use the per-surface factors and layers, and its texture release must cover the shared list.

Tests should pin these down. In ctf_inyard, a team-base decal should darken the floor only where its own picture is dark, with no black square. `Open` and `CheckModels` should fail with the listing hint when given an unknown player. A map given as a path should report its stem from `mapName()`. The existing picture tests should keep passing with the new sharing of textures.